The staff identity check and card-reading forms gather keyboard-wedge card input through their own per-character collector, apart from the shared keyboard-reader driver. Both forms should read such cards through the shared driver, so wedge readers behave the same everywhere and typing on the hand-entry panel still works.

Today handleKey runs F2 first. On Return or Enter it asks the session's enterKey, which takes the collected characters, trims them and validates the number. If that call does not take the key, Enter moves focus from edtUserId to edtPassword, or calls confirm. Any other key whose text is one character goes to keyChar. I am replacing the collector with the shared wedge reader, which takes whole key events and reports a finished number through a signal that the session connects in its constructor. So every key event, Enter included, now goes to the session first. If the reader takes it, we stop there.

After that, if the hand panel is hidden, Enter is simply swallowed. Otherwise it keeps the focus and confirm path. Any other key the reader does not take now returns false. The old enterKey gave Enter back when the session was done; now, with the panel hidden, Enter is swallowed whatever the done state. I am accepting that. Because the number now arrives later through the signal, the number handler has to check m_done and ignore an empty trimmed number itself. The read-card form and its session need the same rework. Tests should check that reader digits plus Enter validate the card only once, and that the panel's Enter still moves focus and confirms. They should also check that keys are left alone for tools that do not read from the keyboard, when a password is pending, and after the session is done.